Saving a user preset makes the plugin's program list grow and its current program jump while the host is running. Hosts read that list once when the instance is made and do not expect it to change under them. The host's view should stay as it was read, while the plugin still tracks which preset is loaded. The snapshot hook should also read HALVANE_SAVE.

Today the processor reports one index to both the host and the editor. Every load, mood click, menu choice and save moves getCurrentProgram, and a save adds to getNumPrograms. In the user-preset test, saving "My: Preset" takes getNumPrograms to 22 and getCurrentProgram to 21. A host that listed 21 programs when the instance was made is then told about an index it never saw. I want the host-facing count and current program to keep what the host read at construction. So after that save they stay at 21 and 0. A fresh instance restored from that state may still report 21 to its host, because its list was built with the preset already in it. The preset the plugin actually has loaded needs its own accessor, getStoredProgram, which the editor, the simple page and the tests read instead.

Many tests then move to the new accessor. Checks on names and counts read presets[...] and presets.size() directly rather than getProgramName and getNumPrograms. The snapshot hook tests switch too, and the hook also asks for HALVANE_SAVE after HALVANE_WAIT, probably so a snapshot run can save a preset first. Tests should pin down that the host list stays frozen after a save, and that the stored index follows every load.